wqnprep's command line accepts only bare switches: --help, --version, --list, --warn-unknown and --strict. We now want a repeatable option that takes a value, `--ignore KIND`, so users can silence one kind of report. The parser cannot accept values at all. The help text also lists the options by hand, so it can drift from what the parser accepts. A wrong command line is rejected with only the usage line, and the user is never told which option was unknown or why it was rejected.

Today parseCommandLine walks argv and compares each argument against a fixed chain of string literals. Each match sets one boolean on CommandLine. Anything else that starts with '-' just clears `valid`. Non-options and a lone "-" go into paths, and "--" ends option parsing. The help text repeats the same option list by hand. Adding an option with a value, such as --ignore KIND given several times, does not fit a bool per option. It also leaves a third copy of each name to keep in sync.

I want the options described once, as a table of name, short letter, argument name and help. The parser takes that table as a span. It records, for each row, every occurrence in order: the value, or an empty string for an option that takes none. Callers look rows up by position through has() and values(). A compile-time lookup by name keeps typos out. I prefer this to adding more bool and vector fields by hand, because the help output can then be generated from the same rows. A single `valid` flag becomes an optional mistake that keeps the option as typed, so the driver can name it. Parsing stops at the first mistake.

There are edge cases. `--name=VALUE` on a flag is an unexpected argument. A value-taking option at the end of argv is missing its argument. A separate value is taken even if it begins with '-'. `-xVALUE` attaches the value, but bundled flags like `-ab` are unknown options. The driver and help code need updating to the new fields, and tests should pin each case, plus repeated options and "--".